Searching for a one-variable function always copies the caller's input values before the search starts, even when the caller has no further use for them, as the Python binding does. Large inputs cost an extra full copy. Callers that hand over their values should have them used directly.

Today find_function takes xs by const reference and passes it to Samples::matrix along with xs.size() and a width of 1. Samples::matrix evidently builds its block from that vector, so the data is copied every time. The Python search path converts the data into a local xs and has no further use for it. The fix is to take xs by value and move it into Samples::matrix, so the vector becomes the samples' block. Callers that keep their data still pay one copy at the call site, and callers that move it pay nothing. An rvalue overload would also work, but passing by value covers both cases with one signature.

There is one ordering trap. The row count must be read into a local before the move. The arguments to Samples::matrix are evaluated in an unspecified order, so xs.size() could run on a moved-from vector. The header declaration and its comment need to match the new signature, and the binding needs std::move(xs) and <utility>. A test should check that find_function gives the same results as before, both with an lvalue and with a moved vector. It should also check that the row count equals the original length.